The duck and titles subcommands of the CLI each work out which FCPXML version to write on their own. Duck tests `--format` against "1.6", titles tests it against "1.9", and each has its own copy of the fallback to the desktop version-sheet preferences. Analyze and titles also escape line breaks in paths before reporting errors, though the shared error printer already keeps every message on one line. I want one shared answer for the version and one place for the escaping, so the subcommands cannot drift apart in either.

Today the titles command has two private helpers. `printable` turns '\n' and '\r' in a path into "\\n" and "\\r". `useV19From` returns true when `--format` is "1.9". Without `--format`, it asks `KyFCP106Prefs::shared()`: a remembered choice equal to `Version::fcp106` when `rememberMyChoice()` is set and a choice is stored, otherwise `preferFCP106()`. The duck command has `defaultVersion()`, which does the same preference lookup but returns a `Version`, and `runDuck` overrides it when `--format` is given: "1.6" means `olderVersions`, anything else means `fcp106`. Analyze carries its own identical copy of `printable`. Meanwhile `printError` already walks the message and rewrites line breaks before writing "quelvo-cli: " and the line to standard error. The per-command escaping only duplicates that work, so the per-command copies can go.

I'll put a single `chosenVersion(format)` beside `printError` and declare it in the commands header, which then needs `<optional>`, `<string>` and the version sheet header. It follows the duck command's shape, returning a `Version` rather than a bool, because duck needs the enum to refuse `--send-to-fcp` with `olderVersions`. Titles then only compares the result against `fcp106` to get `useV19`. The fcp106 prefs include moves out of duck and titles and into the file that defines the shared function. I'll also move the "a path may contain a line break" note onto the `printError` declaration so callers know they can pass raw paths. Every `printable(...)` call in analyze and titles then becomes the bare string, including the status message from `exportXML`.

One subtlety: titles treated anything other than "1.9" as older, and the shared rule treats anything other than "1.6" as 1.9. The two agree only if `--format` is limited to those two values. That is probably enforced where the option is registered, but I need to check that before relying on it. I should also confirm that `printError` covers '\r' as well as '\n', as `printable` did. The start of its loop body is outside the lines I'm touching, so I need to look at that too.

Tests should pin down a few things. Titles with no `--format` follows a remembered 1.6 choice when remember-my-choice is on. Otherwise it follows `preferFCP106`. `--format 1.6` and `--format 1.9` give the same version for duck and titles. Finally, a missing input whose path holds a newline or carriage return yields exactly one stderr line in analyze and titles, with the break escaped once and not twice.